Decoding a large message is slower and uses more memory than it should. Every body line is appended to the message's line list one at a time, so on big downloads the list keeps growing and reallocating, moving all the stored lines each time. The list should be sized once from what is left to read, and not hold on to spare capacity after decoding. Also, when a text part turns out to contain uuencoded blocks and is re-read as plain text, the message's MIME header fields should be kept rather than stripped.

Today `decodeTextPart`, `readBodyLines` and `decodePlain` all push lines into `m_message.Body` with `emplace_back` and no reservation. On a long message the vector reallocates repeatedly. The line stream already holds the whole text, so I can ask it how many lines remain and reserve once. I'm adding `LinesLeft()` to the stream. It counts every LF, every CR not followed by LF, and one more for an unterminated tail. It clamps the start so a position past the end gives zero. It uses `memchr` twice, which stays a linear scan. That cost is small next to copying the stored strings on every regrowth.

`readBodyLines` and `decodePlain` reserve `body.size() + LinesLeft()`, and `decodeTextPart` reserves `LinesLeft()`. This is an upper bound, because boundaries and header lines are counted but never stored. `readBodyLines` can run once per part. After the first call the bound only shrinks, so later reserves are no-ops, though each one still scans the remaining text. I'd rather over-reserve once and then call `shrink_to_fit` at the end of `Decode`, after the trailing "." is popped, than try to predict exactly which lines get stored. On the uuencoded path the body is cleared and the reader reset. `decodePlain` then reserves again from the position after the headers, so the earlier capacity is reused.

In that same path I'm dropping the removal of MIME-VERSION, CONTENT-TYPE and CONTENT-TRANSFER-ENCODING from `m_messageHeaders`. The headers are re-read only to get past them to the body, so the message's fields should stay as received. Whatever reads those fields downstream still needs a look to confirm nothing relied on their absence. For tests, the stream's read-all helper should assert that `LinesLeft()` taken before reading equals the number of lines actually read. That pins down LF, CRLF, lone CR and unterminated input.